The replay driver and the simulator driver each carry their own full copy of the imager plumbing: triggering and waiting for samples, pacing, reading a channel's sensor with its argument checks, buttons, seed override, sample time and rate, and the pain sensor's boilerplate. The copies are drifting apart, and every fix has to be made twice. The replay driver should keep only what is specific to a recording: which frame, remote reading and pain value it plays, and its settings. Everything a caller can observe through the driver's interfaces should stay the same as it is today.

Today TReplayDriver overrides Trigger, WaitForSample, GetSensor, GetButtons, OverrideSeed, GetSampleTime and GetSampleRate. It also overrides the four pain hooks, owns a TSamplePacer, and defines its own RealTime and SampleTime. GetSensor checks the pointers, the channel range and whether a source is loaded. It then rounds and clamps the channel wiring into a local role enum and converts the direction to angles by hand. The simulator driver does almost all of the same, with its own copy of the role enum, so this is duplication that belongs in TSimulatedDriverBase.

My plan is for the base to own the pacer and the public entry points, and to ask the concrete driver only through a few narrow private overrides. Replay answers Ready from whether Source_ is set, SampleRate and RealTimeByDefault from Settings_, ButtonsAt from the source, and Sense and PainReading from the recording. Replay no longer needs the pain initialise, trigger and wait hooks, because nothing in a recording is random and the calibration means nothing to it. OverrideSeed goes to the base as well. I considered keeping the public overrides and calling shared helpers from them, but the simulator shows the same shape, and a template-method base removes both copies. The cost is that Create moves into the public section after Initialise, and the header stops including SamplePacer.h.

The edge cases are where behaviour could slip. ButtonsAt and Sense dereference Source_ without a check, so the base must call them only after Ready. It must also keep the old results: GetButtons returns a mask of 0 and DRIVER_E_NOT_READY with no source, GetSampleTime reports 0, and GetSensor keeps E_POINTER and DRIVER_E_INVALIDARG ahead of DRIVER_E_NOT_READY. Replay does not override TimedOut, so the base default should probably never time out. The role switch now uses ChannelRole with an explicit RoleNothing case in place of default. I still need to check that ChannelRole maps out-of-range wiring to RoleNothing, as the old clamp effectively did. I also need to check that PutPose computes the same acos and atan2 angles.

Tests should run replay through the public interfaces. They should cover each GetSensor error in order, buttons and sample time before Initialise, sample rate from the settings, OverrideSeed returning S_OK, and pain values coming from the recording. They should also pin WaitForSample returning DRIVER_E_FAIL when no trigger is pending.